Interning the lines of both files before a diff is slow on big inputs. Every line is hashed and then looked up in an open-addressed table, one line at a time. Each lookup usually misses the cache, and those misses happen one after another. Once the table is larger than the cache, this step costs a lot of the diff's total time. Speed up interning of large files without changing the ids it assigns: the same text must keep getting the same id, and the distinct count must stay the same.

Right now InternLines builds an InternTable sized to the larger of the two line counts. It walks lines1 and then lines2, and for each line Intern hashes the text with HashBytes, takes the tag from the top 32 bits and probes linearly from that slot. The hash is computed inside the loop that touches the table, so the load of each slot is only issued once its line comes up. With a table bigger than the cache, nearly every line costs a full memory miss, and those misses never overlap.

I want to separate hashing from probing. I will process lines in fixed-size batches. I hash a batch into a small local array and issue a prefetch for each line's home slot. Then I intern that batch using the stored hashes, so their misses are mostly in flight by then. Intern will take the precomputed hash as a parameter, and a Prefetch method will compute the same slot index as the first probe. Software prefetch is cheaper than reshaping the table. Hashing all lines up front would need a buffer as large as the input, and keeping a batch in a stack array avoids that. A batch of 16 seems a reasonable depth.

Order must be kept: lines1 before lines2, and each batch in sequence, so ids stay first-seen. The final batch is partial, so its count is min(kBatch, size − start). Empty inputs skip the loop. If the table grows in the middle of a batch, a prefetch may point at old storage. That is only a hint, so correctness holds.

A test should check that ids and Count() match a plain per-line interning. It should cover sizes that are not multiples of the batch, empty files, duplicates that span a batch boundary, and inputs that force the table to grow.